Several test files each fill in a LOGFONTW by hand, setting height, weight and charset and copying a face name into lfFaceName, to build font requests. The copies are repetitive and can drift apart. We want one shared way for tests to describe a font request, so each test reads as a single intent.

In this EMF record test, one case builds a bold 16-pixel Arial font by zero-initialising a LOGFONTW, setting lfHeight to -16, lfWeight to FW_BOLD and lfCharSet to ANSI_CHARSET, then copying u"Arial" into lfFaceName with std::copy. That takes about six lines to express one font. The same boilerplate appears in the playback tests, in the device-context text tests (which have their own local Font helper), and in the font fuzzer, which uses family.copy capped at LF_FACESIZE - 1. I am moving all of them onto a shared testfonts::Request(face, height, weight, italic, charset) helper in tests/platform/fonts/FontRequest.h.

Here I replace the block with a single CreateFontIndirectW(testfonts::Request(u"Arial", -16, FW_BOLD, false, ANSI_CHARSET)) call. I pass italic and charset explicitly because the helper probably defaults charset to DEFAULT_CHARSET, and this case needs ANSI. The object-table sequence around it does not change, so the font should still take index 2, and the recorded EMF records this case checks should come out the same. The helper still needs a look to confirm it bounds the face name to the LOGFONTW buffer.